Code that records a process id (for example to tell whether a holder or owner is still running) can be fooled when the OS reuses that id: a new, unrelated process with the same id looks like the original is still alive. We need a way to tell two processes that had the same id one after the other apart, on Windows and Linux.

Today the platform layer offers only ProcessId and ProcessAlive for processes. ProcessAlive answers whether some process with that id exists, not whether it is the same process that was recorded earlier. Once the id is recycled, any check built on it gives a wrong answer. I want a second value, taken alongside the pid and compared later. The process start time fits. On Windows, GetProcessTimes gives the creation FILETIME, which I join into one 64-bit number and turn into text. On Linux, field 22 of /proc/PID/stat is the start time in clock ticks since boot. I return an opaque string rather than a number because the two systems use different units, and callers only compare for equality. Other systems return empty, meaning "unknown", and callers must then fall back to the pid alone.

Parsing /proc stat needs care. The command name sits in parentheses and may itself contain blanks and ')'. So I search from the last ')' and count fields from 3 onward from there. I reject a file larger than 4096 bytes, a line with too few fields, or a value that is not all digits. A pid of zero or less returns empty right away. Callers that store a pid probably need to store this mark too, and those call sites still need a look. A test should check that the mark is stable across two calls for the current process, non-empty on Linux and Windows, empty for a nonexistent pid and for pid 0, and that a command name with ") (" still parses.